Today the server advertises only the commissionable node over DNS-SD. Once a device has been commissioned onto a fabric, controllers cannot find it on the network by operational discovery, because nothing announces the fabric's operational instance. The server should advertise the operational instance of every committed fabric while the network interface is up. It should announce it again when DNS-SD restarts and withdraw it when the fabric is removed. The records should carry the same host name and IPv6 addresses as the commissionable advertisement. Without this, commissioned devices cannot be reached through standard discovery.

Right now `DescribeCommissionableNode` fills the session intervals and then builds the host inline. It scans the advertiser's interface for its MAC address and writes it as twelve hex digits into `node.host_name`. It then collects up to `Dnssd::kMaxHostAddresses` IPv6 addresses of that interface into `node.addresses`, counting with `node.address_count`. It fails with `CHIP_ERROR_INCORRECT_STATE` if the MAC is not six bytes, if no host name came out, or if no address was found. The operational advertisement needs exactly this host, and copying that loop would leave two versions to drift apart. So I'm pulling it into a `DescribeHost` that takes the host name buffer (13 chars), the address array and a count by reference. The commissionable description then ends by calling it with its own fields, and the operational description can call it with the `OperationalNode`'s fields.

Once the host code works on bare buffers, it can no longer count on them being zeroed by whoever built the node. The old code relied on `node.host_name[0]` and `node.address_count` starting at zero. `DescribeHost` therefore sets `host_name[0] = '\0'` and `address_count = 0` itself. Without that, a reused `OperationalNode` could pass the empty-name check with a stale name or keep appending addresses past old ones. The commissionable node still starts zeroed, so its behaviour should not change.

Next come the triggers. The fabric table already reports to delegates, and the server registers `gAclFabricDelegate` and `mFabricCleanup` in `Init`. I'm adding a `FabricAdvertising` delegate alongside them. Its committed, updated and removed callbacks go back to the server to refresh the operational advertisements. This is event-driven rather than polling the table.

The DNS-SD restart path in `OnDeviceEvent` already calls `FollowNetwork` and `UpdateAdvertising(true)`. It also needs `UpdateOperationalAdvertising(true)` so that operational instances are announced again as well. Registration order in `Init` matters only in that the delegate must be in place before `DropDataOfUnfinishedFabric` runs. Whether dropping an unfinished fabric fires a removal callback that touches the advertiser before it is ready still needs a look in `operational_advertising.cpp`. The record builder gains an operational `Build`, and the compressed fabric id helper derives the compressed fabric id from the root cert. Those live elsewhere.

Tests should pin down several things. The commissionable records must come out unchanged, with the same host name and addresses. An operational instance should appear after a fabric commits, be re-announced on a restart event and be withdrawn on removal. `DescribeHost` should still fail with `CHIP_ERROR_INCORRECT_STATE` when the interface has no IPv6 address or no MAC, and should reset the count when called with a dirty node.